The `Completions` test helper packs the bash script text straight into the `RunProcess` argument list. The result is a hard-to-read call where the script and its positional arguments blur together. The script should read on its own, apart from the arguments, with no change in what the helper runs or returns.

Right now `Completions` calls `test_support::RunProcess` with one brace list. That list holds the bash flags, a two-line concatenated script literal, then `bash` as `$0`, the cwd, `LCDPANEL_COMPLETION` and the typed line. Split across the formatter's wrapping like that, it is hard to tell where the script ends and `$1`..`$3` begin. The script itself sources the completion file, sets `COMP_LINE` and `COMP_POINT`, calls `_lcdpanel` and prints `COMPREPLY` one entry per line.

I'll lift the literal into a named `const std::string script` and pass that in the argument list. The text has to stay byte-for-byte the same, including the escaped `\\n` in the printf format and the quoting of `$1`/`$2`, so bash receives the identical program. The argument order after `-c` stays unchanged. No behaviour changes, so the existing completion tests that go through this helper cover it as they are. They should still pass, with no new test needed.